Loading a virtual disc file accepts any capacity in its header and any track length, as long as the start plus length fits in 32 bits. A damaged or hand-edited file can therefore describe an absurdly large disc. Such files should be rejected as damaged on load.

In VirtualDisc::Load, the "capacity" key is read with f >> capacity, and nothing checks the stream or the value afterwards. For each track, the check covers stream failure, overlap with the previous track's End(), a start past UINT32_MAX - t.length, and more than 99 tracks. That only guards against 32-bit overflow, so a header with a capacity or track length near four billion blocks still loads. I want a single upper bound on block counts instead, kept as a class constant kMaxBlocks of 4500000 (roughly 8.5 GiB of data), far beyond any real disc.

After reading capacity I'll check that the stream is still good and the value is within the bound, or else return "damaged virtual disc header". For tracks, I'll test t.length > kMaxBlocks separately. That test comes before the start check in spirit, because kMaxBlocks - t.length would wrap if length exceeded the bound. Then start must be no more than kMaxBlocks - t.length.

Tests should pin these cases:
- a capacity exactly at kMaxBlocks loads, and one above it fails;
- a non-numeric capacity fails;
- an oversized track length fails;
- a track ending exactly at kMaxBlocks is accepted.